Length limits on text boxes across the forms, grid editors, visit editor and code tables are enforced inconsistently, and the built-in limit can probably cut off longer values when they are loaded. Typing should stop at the field size, and all these places should behave the same way.

Each form sets its own limit by calling setMaxLength on every QLineEdit. This happens in the visit editor loop in creaControlli over fields 1 to kUltimoCampoVisita, in ChkCli and ChkCliC, the item delegates, GesTabX, AggTipi, GesLocalita and the anagrafica field factory. Qt's maximum length also probably applies to text set from code, not only to keystrokes, so a stored value longer than the column size may be silently shortened on display and saved back that way. I still need to confirm exactly how setMaxLength treats programmatic setText. Patching each caller separately would scatter the fix, so I am adding one helper, ImpostaLimiteDigitazione in a new platform header, and replacing every setMaxLength call with it.

Callers keep their own checks. The delegate still skips lengths of 0 or less, and so does CreaCampo. In the visit editor the width computation still reads lunghezze[i] directly, so field sizing does not change. I still need to look at how the helper should handle a non-positive length, because some callers pass through whatever they get. Tests should pin down three things. Typing past the limit is refused. Pasting longer text is cut to the limit. A longer value set from code stays intact in text().